Two near-identical helpers now exist for deleting a temporary folder tree: one in the batch runner and one in the batch front end. They differ only in whether an empty path is guarded against. Keep a single definition with the safer behaviour, so cleanup of the staging and work folders stays consistent.

In this file, RemoveFolder calls fs::remove_all with an error_code and skips an empty path. The runner file has its own RemoveTree in an anonymous namespace that does the same thing but has no empty-path check. The empty path matters here. When MakeFolder fails, it returns an empty string, and the error branch for a failed work folder removes folders.staging. So the guard is real behaviour, not decoration. I'll make the runner's RemoveTree the shared function. I'll move it out of the anonymous namespace, give it the empty-path guard, and declare it in the header next to BatchFolders and RunBooks, with a comment saying a missing folder or an empty path is not an error. Then I'll delete RemoveFolder here and call RemoveTree at the three cleanup sites.

A test should check three things. RemoveTree on an empty string touches nothing and doesn't fail. A path that doesn't exist is tolerated. A populated tree is removed completely. The runner's existing callers should probably be checked to confirm the new guard doesn't change anything for them.